Several lines in the real-client forum tests run past the project's column limit. These include the curl skip check in the fixture setup and the ApacheBench expected-lines loop. The interop test helpers have the same problem. A formatter check or review flags them, and they are awkward to read side by side. They should be wrapped to the limit with no change in behaviour.

The fixture's SetUp puts the `InstalledProgram("curl").empty()` test and its GTEST_SKIP message on one long line. The ApacheBench keep-alive test builds its list of expected output lines ("Complete requests:", "Failed requests: 0", "Keep-Alive requests:") inside the range-for header. That list is split in a way that probably doesn't match what the formatter produces. This is only a layout problem. The conditions, the skip text, the exact spacing inside the expected strings, and the assertions on ConnectionCount and PlainGet all stay as they are.

I'll reflow these lines the way clang-format would, rather than rewording strings or pulling the list into a named variable. Doing it that way keeps the change purely mechanical and avoids touching the whitespace-sensitive text that ab output is matched against. The interop file gets the same treatment for its Nginx config stream, the PythonHttpServer signature and argument list, its skip line, and its run assertions. No test changes. The existing tests must still pass or skip exactly as before.